The figure fields in the instrument performance profile silently throw away any character that is not a digit or a dot. Someone who types a letter sees nothing happen and gets no hint why. A mistyped figure should be refused when saving, with a message naming the field, not swallowed quietly.

Today the PerformanceProfileBox constructor builds one QRegularExpressionValidator on the pattern [0-9.]* and attaches it to every QLineEdit in the ProfileValues::Count loop. Qt's validator rejects a keystroke it cannot accept, so a letter never appears in the field, and the user is left guessing. The same approach is going away for the calibration cycle and the cycle step editors, so the profile box should behave the same way. Tightening the pattern would not help, because any validator still drops input without saying anything.

I'm removing the validator and its include and leaving a comment that explains why. That means whatever reads these edits when saving now has to reject non-numeric text and name the figure. I still need to check that this path exists and covers every field, including a lone dot or two dots, which the old pattern also let through. A test should type a letter into a profile edit, confirm the text stays in the field, and confirm that saving is refused with a message naming that figure.